Array arguments to the native house and ayanamsha functions are converted through a helper whose name speaks of Julian days, although it handles any one-dimensional float64 input. Each caller then keeps its own owners and spans and checks lengths itself. I want one shared float64-column conversion that slots into the new argument-binding rows, plus a common equal-length check that keeps today's error message.

Today julian_day_array turns anything NumPy accepts into a C-contiguous float64 array, and float64_values exposes its doubles. Callers glue the two together themselves. The houses file does it with an Arrays class that holds vectors of Ref owners and spans. It converts arguments in parameter order and raises "X has N elements where M are expected" as soon as a length differs. That class fits the old Bound/Signature binding. The new Argument rows instead want converters shaped like (value, parameter, out) that return bool, the same way to_house_method, to_ayanamsha and to_file_entries work. So I'm adding a Column struct that holds the Ref, the span and the parameter, with to_column as its converter.

The length check has to wait until every row has been converted, so it can't stay inside the converter. I'm moving it into check_same_length, which takes an initializer_list of Column pointers. It compares each column against the first one and keeps the old message wording. It assumes the list isn't empty, and since callers always pass literal lists that's fine. I'll put the old helpers in an anonymous namespace under a neutral name. Tests should cover a mismatch naming the first column that differs, a zero-copy pass-through, and TypeError/ValueError for non-numeric input. Every caller of julian_day_array, such as the houses and time-array code, probably needs to switch over.